Ssn_STATE keeps what a session's task last blocked on as four loose fields: wait_node, wait_key, wait_file and wait_line. The assertion messages already call this record session->tx_blocking with members node, key, file and line_no. The record should live in the session state under those names so that the code matches its own messages and the record's meaning is plain.

Today Ssn_STATE holds the blocking record as four flat members next to client and tx_node. ssn_set_wait_key writes them. idb__clear_blocking zeroes them. idb__chk_no_blocking and idb__wait_blocking read them, yet their assertion strings already name them session->tx_blocking.node, .key, .file and .line_no. I'll gather the four into their own struct, with the same defaults (nullptr, 0, nullptr, 0) and a comment saying what it records. Ssn_STATE then holds one tx_blocking member. I'm not adding behaviour: no helper to clear the whole record, no change to how it is set or read. That keeps this a pure rename with no risk.

Every user has to follow. That means the setter, the clear and check functions, idb__wait_blocking, and the tests that read g_sessions[...] or other->ssn directly: the tlog, btree, record, locked_read and command tests. In this status test, setting each member and calling idb__fail_status should still leave all four at their zero values.